If the report path names one of the two inputs, whether spelled identically or reached by another route such as a `..` path, opening the report truncates that input and destroys it. The run should instead refuse with the existing "Couldn't create output file." error and leave the input untouched.

Right now main opens both inputs with "rb" and then opens argv[5] with "w+". That mode empties the file at once. So if a script slips and passes an input's path as the report, the sequence the run was asked to compare is wiped before anything is read. A plain string comparison of argv[5] against argv[3] and argv[4] would not catch paths like dir/../two3, or links. What I need to ask is whether two paths name the same file, so std::filesystem::equivalent fits. I use the error_code overload so a report path that doesn't exist yet gives an error and counts as "not the same" rather than throwing. The check has to run after both inputs are confirmed open and before the fopen of the report.

I reuse fail with "Couldn't create output file." so no new message appears. The tests should cover the report named exactly as the first input, and the second input reached through a dir/.. path. For each, they should expect the cannot-create error and exit 255, and confirm the input still holds every original byte.